The same helper that picks a Qt log stream by message level is written out twice, once in the power-command code and once in the device request code. The two copies can drift apart. One shared helper should serve both places, and logging output should stay the same.

At present the power-command file has a local logAt(QtMsgType) that maps debug, info and warning to the matching QMessageLogger stream and sends every other level to critical. powerCommandMessage uses it to write its message at whichever level the PowerWords branch picked. The request code has a copy of the same switch under the name logStream, which ActionAnswer::logFailure uses. Because the two copies are identical, a change to one, for example making QtFatalMsg do something other than fall to critical, would probably miss the other.

I'll move the function next to readDeviceAnswer as deviceLog, declare it in the shared header, and add the QDebug include there because the declaration returns a QDebug. Both callers then use it. The mapping stays exactly the same, including the default-to-critical case, so each level should still log as before. A test could check that deviceLog with each message type returns a stream at the expected level.